When a patch gives an instance MIDI messages timed at or after the end of the run, whether in its inline list or in a MIDI file, the run simply never plays them and says nothing. A user who sets too short a duration gets output without those notes and no hint why. The run should state, per instance, how many list and file messages it will not play and where the run ends in seconds.

Right now `run_session` builds the `Runner`, opens the output directory and goes straight to `write_session`. Messages past the run's length are dropped without a word. The patch side is gaining `midi_after_end`, which counts an instance's late messages at a rate and a total sample count, split into those from the list and those from the file. So this file only needs to ask it about each module and report. I compute the total once as `patch.duration.clock(patch.rate)`, which is the same figure the patch reader uses for sources, and show the end in seconds with `%g`. I use `note()` from common/notes.h rather than the `log` stream so it takes the same path as the other notices. An instance with no late messages says nothing. When both counts are nonzero they are joined with "and", and "message" takes the plural only when the count is not 1.

I call it after the output directory is opened and before writing, so a refused directory fails before anything is said. I think a live recording's replay ends where the playing stopped, so nothing after it was ever due. I leave a comment saying that instead of trying to tell that case apart here. Tests should check the exact wording for list only, file only, both, and a count of one. They should also check a message at exactly the end sample (it counts as late) and confirm an instance with nothing late stays quiet.